The chart benchmark file keeps its offscreen harness to itself: the one-time Qt application setup, the main window sized to a requested picture-view size, and the check that the view really took that size. The picture view is gaining zoom, fit-to-window and scrolling, and those paths need benchmarks of their own that drive the real main window the same way. Copying the harness into each new benchmark source would let the copies drift apart. The goal is one shared harness, so that every benchmark measures the window under identical conditions.

Today the helpers sit in this file's anonymous namespace. `ensureApplication` creates a single static `QApplication` and chooses the offscreen platform when `QT_QPA_PLATFORM` is empty. It also calls `render::installJapanese` on that application. `Window` owns a `dialogs::RecordedMessages` and an `app::MainWindow`, shows the window and resizes it so that `pictureView()` ends up at the requested width and height. It also wraps action triggering and `processEvents` as `paintPending`. `checkView` skips a benchmark with an error when the view did not take the size. `BM_ChartCommand` and the benchmarks after it depend on all of this, but another translation unit cannot reach any of it.

I plan to move these three pieces, unchanged, into a header beside the benchmarks, `bench_window.h`. This file then includes that header in place of `app/main_window.h`, `app/picture_view.h` and `dialogs/messages.h`, which the header itself will need. I am not copying the harness or putting a base fixture into a library, because the helpers are small. The chart-only benchmarks at the top keep their own code.

In the header, `ensureApplication` should probably be `inline` and outside an anonymous namespace. Then its function-local static application is one object for the whole binary, not one per source file. The `QApplication::instance()` check would stop a second construction anyway, but sharing it is cleaner. The remaining includes here, such as `render/japanese.h`, still need a look to see whether this file uses them directly. To confirm the move, the existing window benchmarks should build and run as before. `checkView` should still report a skip when the size is not met, and a second source file should be able to include the header and link without duplicate-symbol errors.